Several sources around the resumable load checkpoint have drifted from the project's formatting style: hand-aligned trailing comments and overlong lines. The comment on the checkpoint's session field also promises an absolute path, which probably isn't guaranteed. Bring these files in line and correct that comment.

The checkpoint struct aligns its trailing comments by hand into one column across all fields. The converter has one-line functions and long `throw Error(...)` statements split differently from what the formatter produces. The reader test packs string literals and lambdas into single case lines. None of this changes behaviour, but a format check would flag it, and later edits would keep mixing styles. Rerunning the formatter over these files is cleaner than fixing spots by hand. It realigns the struct comments in two groups, around the comment-less `SourceMTimeNs` line. It joins `CommittedTotal` onto one line and rewraps the message concatenations.

While in the struct, I am dropping "absolute" from the `Session` comment. I cannot confirm that every path feeding the checkpoint is made absolute, and `Source` keeps its own claim. The formatter renders the test's loop header oddly, as `k<positions.size()` and `positions.size()> 10`. The meaning is unchanged, though it is worth a second look for readability. No new test is needed: the existing resume and reader tests should pass unchanged.